When an upgraded translation file gets its backup, the original is moved to the ".LXB" name before the upgraded texts are saved. If that save fails, the file is gone from its own name. The original should keep its name until the upgraded save replaces it whole.

Today BackupUpgradedFile calls RenameNoReplace, which moves the loaded file to the backup path. It uses renameat2 with RENAME_NOREPLACE, or falls back to link followed by unlink. Either way the document's own path is empty until the upgraded save writes it. A failed write, for example from a file size limit, leaves only the backup under a name the user did not choose. I want to give the file a second name instead, with link, and drop the unlink. The later save then replaces the path, which probably means the original stays put until that save succeeds. Link must still never overwrite an existing backup.

Where hard links are unsupported (EPERM, EXDEV, EOPNOTSUPP, EMLINK), I copy the bytes into a file opened with O_CREAT|O_EXCL. I fsync it and unlink any partial copy. Other link errors still count as failure. The header comment has to describe the new behaviour. A test should cap RLIMIT_FSIZE so the save fails, then check that both names hold the original, both while the message shows and afterwards, and that the document stays modified.